The category filter popups behave the same in the project list and in the status chart, yet each window fills them with its own copy of the code. The chart base also has a helper that returns the tag of a popup's selected row as text, although this is really the popup's own job. The popup should report its selected row's tag itself. Both windows should share one routine for filling a category level under the category chosen above it. That way the two lists cannot drift apart, and the behaviour is tested once.

Today the chart base offers a protected GetRowTag that turns the selected row's tag of a fw::PopupMenu into text. It gives an empty string when nothing is selected, when the row has no tag, or when the row is the empty one. StatusGraph uses it for its creator and category filters and to find the mother category. Projekte instead reads oben->RowTag(oben->ListIndex()).toString() by hand. Both windows then repeat the same fill logic. They remember the row position, empty the popup, query DBSelKategorienLevelMother, add an empty row plus one row per category tagged with its Nummer, restore the position if it still fits (else row 0), and disable the popup when only the empty row is left.

I want to move the tag lookup onto the popup as SelectedTag and put the fill into Hilfsroutinen::ErstellePopKategorien, which takes the popup, the level and the popup one level up, or null for level 1. The mother is "Top" when there is no upper popup or nothing is selected in it. The alternative would be to keep GetRowTag on the chart base and call it from Projekte. That would tie the project list to chart code for something that belongs to the popup. The call sites in StatusGraph::Filter switch to SelectedTag. Projekte probably no longer needs the DBInterface include.

The GetRowTag test in this chart test file goes away with the helper. The same cases move to the popup tests, including that an index past the rows leaves ListIndex at -1 and gives an empty tag. For the shared fill, a test should pin down several things: the order by name without regard to case, the position kept or reset to 0, the popup disabled under a category without children or under the empty row, exactly one Change per refill, and a query error reaching the caller.